When feedback mode is on and the compressor is keyed from the external sidechain, every block still takes the feedback path, which works through the frames one at a time. With an external key, though, the detector only hears the sidechain input and never the compressed signal, so no gain depends on an earlier one. This combination should be processed in chunks like feed-forward, keeping feedback's timing: each frame gets the gain worked out for the frame before it. It matters for CPU cost, and the result should still sound like a feedback compressor.

Today `Process` looks only at `mFeedback`. When it is set, the block goes to `ProcessFeedback<kRms>`, which scales each frame by the previous frame's gains before the detector hears it, so the frames run strictly one after the other. That ordering is needed only when the detector listens to the main channels. With `mExternalSidechain` set, the detector inputs in `Run` are `channels[2]` and `channels[3]`, which the compressor never scales. The serial chain buys nothing there. I also need to check how `ProcessFeedback` treats those inputs, because it probably assumes the detector is fed from what it just scaled.

The gains for an external key can be computed exactly as `ProcessFeedForward` computes them: the detector runs ahead over a chunk, the curve is applied to the whole chunk, and the gains are linked. What feedback keeps is its one-frame delay. So I route feedback with an external sidechain into `ProcessFeedForward` and give `Run` a new `applyToNextFrame` field, set to `feedback && external`. `ProcessFeedback` stays for feedback from the main channels only. The other option is to teach `ProcessFeedback` to skip scaling the detector input when the key is external. That keeps the per-frame loop and throws away the vectorised gain pass, which is the whole point. A separate third routine would duplicate the chunking, RMS and linking code for the sake of a one-frame shift.

The shift fits into the apply step. In the linked `oneGainPerFrame` path, I carry a running `applyL`/`applyR` that starts at `lastL`/`lastR`. Each frame is multiplied by it, and then it becomes the current gain. The plain loop stays as it was for true feed-forward, so that path pays no extra branch per frame. In the per-channel path, each frame is multiplied by `lastL`/`lastR` before they are updated to `gainL`/`gainR`, behind a test on `run.applyToNextFrame`. Both paths already end a chunk with `lastL`/`lastR` holding the chunk's final gains, so the delay carries over chunk boundaries without further work.

Edge cases. The first frame of a call is scaled by `lastL`/`lastR`, so I need to check where those are loaded before the chunk loop and stored after it. The delayed gain has to cross block boundaries too, and the value after a reset should be sensible, probably unity. The minimum-gain meters still take the gains computed in the chunk, not the gains applied to it. Within one call, the last computed gain is reported although it only reaches audio in the next frame. I should decide whether that is acceptable before relying on those meters. Unlinked mode with a negative slope takes the per-channel path, which is covered. RMS and peak both reach `ProcessFeedForward` through its template, so both modes get the change.

There is little else to change. The aggregate initialisation of `Run` in `Process` needs the extra member, and I re-indent it while I am there. `mFeedback` is read once into a local so the routing condition and the field agree within a call. The comments above both routines should say which case each one now covers.

A test should feed an impulse or a step into the external sidechain with feedback on. It should check that output frame k equals input frame k times the gain the feed-forward path produces for frame k−1. That should hold across chunk and block boundaries, for the linked and unlinked paths, and for peak and RMS. A second check should show that feedback without an external key still goes through `ProcessFeedback` and gives the same output as before.